While a view composes or flattens its layers, the view's own thread holds its picture lock. A handler run during that span can free the view, and the lock is destroyed while it is still held. Composition and flattening must survive a handler freeing the view.

Today ComposeLayersTo and DrawLayersTo take a std::lock_guard on PictureLock(), and that lock is a plain recursive_mutex member of the view. Inside that span SyncLayers and the rest of the composition run, and a handler (a paint handler, for instance) may free the view. The guard then unlocks a mutex that belongs to freed memory. The lock also stops a loading worker from handing over its bitmap while the view composes. A worker waiting on that lock as the view goes away is the second half of the problem.

My fix is to make the view's lock a shared_ptr and hold it through a small RAII holder, TQxPictureHold. The holder copies the pointer, so the mutex outlives the view for the length of the span. I could also check for view destruction after every call, but that means guarding each step, and the unlock at the end still needs a mutex that exists. On the worker side, the blocking guard becomes a try_lock loop. The loop gives up once the attachment serial changes, so a worker does not sit forever on a lock whose holder is waiting for it. A test should free the view from a handler during composition while a load is in flight. It should show no crash and no deadlock, with the worker dropping its hand-over.